Some test sources don't match the formatting the project's formatter produces. Examples are long single-line member functions and call arguments wrapped by hand. Running the formatter changes them, which makes diffs noisy and a format check would flag them. Reformat them so the formatter leaves them as they are, with no change in behaviour.

In this settings wire test, the fake server's Write is one long line: a send with MSG_NOSIGNAL, compared against the byte count. In TheToolkitsClientSpeaksThisFormat, the client.Start call wraps its arguments under the opening parenthesis. The formatter prefers a different layout for both, probably because of the column limit and the rule for short functions. So I give Write a braced multi-line body. For the ASSERT_TRUE, I break right after the opening parenthesis so that the whole client.Start call sits on one continuation line. The same layout applies to the other test and tool sources, along with include sorting and empty constructor bodies written as {}.

This is whitespace only. The send call, its flags, the size comparison, the argv with "--count", "1", "raw", "Orient", "9", and the log path all stay exactly the same. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again makes no further changes.